The mailbox CGI trusts too much. Any logon whose name begins "manager@", from any domain, is treated as this installation's manager. Such a logon can list every mailbox and display other users' records. An ordinary user updating his own record can also set any field he posts, including fields his page never offers, such as his server address ("IPAddress"). He can change his pass phrase without giving the current one. The manager role should belong only to this installation's own manager. Users should change only their own offered fields, and only with the current pass phrase. Dropped fields must be reported back and audited.

Today the manager check is probably a comparison on the local part of the logon name. "manager@other.example" passes it just as the real manager does. With a token from that logon, /List returns the user list and /Display shows jo@example.org's record with EMAILPASSWORD filled in. I want the check to compare against this installation's own manager identity. A foreign manager then gets the same answers as any other mailbox: "Only Manager user can view userlist" with nothing sent to the server, and "550 Access denied to jo@example.org" on Display. The existing test that /List needs the manager and a logon stays. I add a second test that sets up the foreign account with AddAccount, logs on, and checks both refusals. It also asserts that jo's password text does not leak.

The /Update handler currently forwards whatever name=value pairs arrive in the body to the mail server as the record update. For the manager that is right. For a user editing himself it lets him rewrite fields such as IPAddress that only the manager should set. I considered rejecting the whole request when an unexpected field appears. That would break users whose saved forms carry extra fields, and it gives a worse experience than applying what is allowed. So the plan is to filter. When the caller is not the manager, only the fields a user's page offers are passed on. The rest are dropped and named in two places: the audit line, as "Name (not sent: IPAddress)", and the result message carried through the redirect, as "Updated successfully. Not changed, only the manager may change it: IPAddress.". The list of permitted fields needs to be defined in one place. Its exact contents still need a look against the user-facing template.

The conversation with the server in that case should be exactly "client aciu jo@example.org", "client Name=Jo J", and the terminating "client ". The record should keep IPAddress=127.0.0.1. The test follows the Location of the redirect into /Display and checks the updateresult text. That pins down the server exchange, the stored record, and the user-facing message together.

Password changes by the user himself get a further requirement. If emailpassword is posted, a current pass phrase must accompany it and must match the present one. When it is wrong the handler answers with a 550 and "the current pass phrase given is wrong". It sends nothing to the server, leaves the stored record at emailpassword=jo-pass, and audits "refused: current pass phrase". I check the current pass phrase before opening any server conversation, so a refusal leaves no partial update. The manager resetting someone else's password should probably not need this, since he does not know it. The check therefore applies only when the caller edits his own record.

The existing test in which a user changes his own password and continues under the new one now has to post the current pass phrase (kJoPassword) as well. Otherwise it would hit the new refusal. Its remaining expectations stay as they are: the 302, the new token taken from Location, and EMAILPASSWORD=fresh on Display.

Edge cases I want to keep in mind include a missing current-pass-phrase field, which should be treated like a wrong one. A body carrying only disallowed fields should still succeed, with everything listed as not sent. Field-name matching probably needs to follow whatever case rule the server uses. The user pages' form also has to gain the current pass phrase input, and that template change lives outside these tests.